The table browser cannot find rows again when a key column is BIT. The BIT value is put into the query as a hex literal. MySQL reads that as text turned into a number, so X'01' compares as 0 and gives a warning, or an error under a strict sql_mode. Browsing and locating rows keyed on BIT columns should work like any other key type.

ComparisonLiteral builds the literal placed on the right of a comparison against a column. It already has special handling for some kinds: floats get an exponent so they compare as doubles, and decimals stay unquoted. BIT is not among these special cases, so a BIT value probably falls through to the generic path, which produces a hex literal. The code comment records what MySQL then does. It compares the BIT with that text read as a number, so X'01' matches 0 with a warning, and a strict sql_mode turns that warning into an error.

I will instead read the raw bytes big-endian into a uint64_t and emit the decimal number. A BIT compared with an integer compares its bit value directly. This needs <cstdint>. BIT holds at most 64 bits, but I guard on value->size() <= 8 so that longer input cannot overflow. Anything longer keeps the old path. A NULL value skips the branch.

A test should add a BIT(8) primary key holding 0, 1, 2 and 255 to the every-kind round trip. With a small first chunk, resuming after 1 and finding 255 again then pins the numeric comparison.